When the in-game menu opens on a window that isn't 4:3, only the centred 4:3 area of the scene gets darkened. The bands on either side stay at full brightness. The whole view should be dimmed evenly behind the menu, bands included, so the overlay looks consistent at any aspect ratio.

Right now beginOverlay reads the current viewport and narrows it to the centred 4:3 area that overlayArea computes. It then sets an 800×600 ortho projection. Everything drawn afterwards lands inside that area. CGameMenu dims the scene by filling 0..800 × 0..600 with translucent black, so the fill covers only the narrowed viewport. The side bands still show the bright 3D scene. I could stretch the rectangle past 0..800 in ortho units, but that is clipped by the viewport anyway.

The simplest correct fix is to have beginOverlay remember the viewport it found in a new wholeView member. A dimWholeView(alpha) helper can then briefly switch back to that viewport and draw the same 800×600 rectangle, which now stretches across the whole window. After that it restores the narrowed viewport so later overlay drawing stays 4:3. The helper only makes sense between beginOverlay and endOverlay, with texturing off and blending on, and the header comment should say so. CGameMenu::draw then calls it instead of doing its own fill. Other screens that dim the scene probably need a look too. To check it, I'd open the menu in a wide window and confirm the bands are dimmed while the panel stays centred.